Paths are still assembled by hand across the project: we glue a folder and a name together with a literal "/", test prefixes with starts_with("/"), and work out each user's data, state and cache folders separately in every place that needs one. This file builds its private working names beside a target the same way. I want every place to build and test paths through the shared path helpers, so the rules live in one place.

In this file three routines build names beside a target: retarget_link makes its fresh link name, remove_checked picks the aside name it renames an entry to before removing it, and place_privately passes the template for a WorkingFile. All three take parent_folder(path) and append "/.cartonym-…" directly. That hard-codes the separator. It also means a parent folder ending in a separator, such as the root, probably yields a doubled slash. The other files in this effort already swap such concatenations for join_path, is_inside_folder and is_absolute_path, so I should use join_path(parent_folder(path), name) here too and keep the name part unchanged. In remove_checked the name now starts as a std::string(".cartonym-") because kind is a const char*, and the old expression only worked because it began with a std::string. The "-XXXXXX" suffix for WorkingFile has to stay the last part of the joined result. The process_id and wall_clock_ns parts, and the retry loop in retarget_link, stay as they are.

I still need to check that join_path does not normalise or strip a leading dot or trailing characters of its second argument. A test should cover a target directly under the root and under an ordinary folder. It should check that the link, aside and private copy land beside the target with the expected prefix and leave no temporary names behind.